The BMP reader mis-decodes 4-bit RLE images. Runs, absolute runs and delta jumps are handled as though every pixel sits at a byte boundary. As soon as a run begins on an odd pixel, or a delta moves by an odd number of pixels, the nibbles come out swapped or shifted and the rest of the row is garbled. The info-header size check also multiplies stride by height in 64 bits, which wraps for extreme width, depth and height values. RLE4 pictures should decode pixel-exact, and header sizes should compare correctly for any field values.

The RLE4 decoder tracks its position as a byte column plus a `low` flag. `store` takes a whole byte and keeps either its high or its low nibble, depending on where the output currently stands. The format counts in pixels, though. An encoded run alternates the two nibbles of its byte starting with the high one, and an absolute run takes its nibbles in stream order. Neither depends on whether the pixel lands in a high or low half of the destination byte. So a run that starts at an odd x gets its nibbles reversed. The absolute path fetches the next data byte only after storing into a low position, so it consumes the wrong number of bytes and desynchronises the stream. The delta escape does `column += dx / 2`, which drops odd offsets and leaves `low` as it was. Writing a high nibble also assigns `c & 0xF0` outright, which wipes the low nibble instead of preserving it.

I'll track a single pixel coordinate x. The store routine receives the nibble already chosen. It addresses byte x >> 1 and merges into the high or low half by the parity of x, keeping the other half intact. A run picks its nibble by the parity of the index within the run. An absolute run reads its (escape + 1) / 2 data bytes in one go into a 128-byte buffer, which is enough since escape is at most 255. It then walks them nibble by nibble, returns if the read comes up short, and skips one pad byte when the byte count is odd. That pad rule gives the same result as the old `(escape + 1) & 2` test, so word alignment is unchanged. A delta simply adds dx to x. End-of-line resets x to 0.

Patching the byte/flag scheme to handle odd starts would mean special-casing every path. A pixel index makes every case follow from one rule, so I prefer it. Bounds move to pixels as well: a write needs x < width. It also needs (x >> 1) < stride, because a file can pair RLE4 with a 1-bit depth, and then half the width overruns the row. The runaway clamp becomes width + 256 in place of stride + 256. The line clamp at height + 1 stays.

The header check is a separate problem. `StrideBytes(biWidth, biBitCount) * biHeight` in int64 overflows when all three fields are large. A wrapped product could then happen to equal `biSizeImage`. Doing this arithmetic in __int128 leaves enough headroom that no combination of 32-bit width, 16-bit depth and 32-bit height can overflow. The same goes for the fallback that fills in `biSizeImage` when it is zero. That path still narrows the final value to uint32, through uint64, and whether later code validates that narrowed size probably deserves a look.

Edge cases I want to cover:
- a run of odd length
- runs and absolute blocks that start on odd x
- an absolute count of 5, which reads three bytes and pads
- an absolute count of 255
- a file truncated in the middle of an absolute block
- a delta with odd dx
- negative or tiny heights in the header arithmetic

Tests should decode small hand-built RLE4 streams and compare exact pixel indices:
- a run at x = 1, which must produce high then low nibble
- an odd delta followed by an absolute block, which must land on the right pixel with its neighbour's nibble untouched
- an absolute block whose padding must leave the next command intact

For the header, a test should use width, depth and height values whose int64 product wraps, and check that a mismatching `biSizeImage` is still rejected.